Exporting a sheet that holds nothing to CSV, over a file that already holds data, should leave a truly empty file with no stray line breaks or leftover bytes. Opening a folder as if it were a text file should also fail with a message naming that path.

The CSV test in ExportTest already checks quoting and that the used range is kept from A1 for a sheet with data. What it does not cover is a sheet with no used range. There the writer probably still emits a row terminator, or leaves the earlier export in place if the file is not truncated on open. I want to pin that down by adding a sheet with sheetsAdd and saving its activeSheet to the same path that was just written. Checking QFileInfo(path).size() against 0 covers both the "nothing to write" case and the overwrite, so no bytes from the earlier export may remain.

On the import side, open already fails for a missing file and names it. A directory path probably needs the same check, because reading from it may fail quietly or produce an empty workbook. The engine test should assert that the failure message contains the folder path and that no workbook becomes active.